Many tests create a scratch folder by hand with mkdtemp, using a hard-coded /tmp pattern, and delete it at the end of the test body. When an assertion fails partway through, the folder is left behind. Several tests also copy the same environment-variable save-and-restore code. Temporary folders should be cleaned up however a test ends, and this setup should live in one shared place.

In the serial link test that checks frames are logged as LLO and LLI, the folder is made with mkdtemp on a "/tmp/tavro-link-log-XXXXXX" pattern. It is removed with std::filesystem::remove_all as the last statement. Any fatal assertion before that line returns early and leaks the folder. The same shape repeats in the emulator, faults, registry, config and core tests. Some of those also carry their own ScopedEnv class or do manual setenv/unsetenv juggling. I am moving this into shared test-support headers with an RAII TempDir and a ScopedEnv, so cleanup runs in destructors.

Here I construct a local TempDir with the "tavro-link-log" prefix, take its Path() as the folder, and drop the trailing remove_all. In the fixtures the TempDir becomes a member, so its path is ready in SetUp. One ordering point needs care: the log sink still points at a DailyLog that writes into the folder. That sink is reset explicitly before the test ends. The existing assertions about the log content pin the behaviour, and a test of the helper itself should check that the folder is gone after the TempDir is destroyed.